The fiscal memory reading window does not say what a reading is missing. When I stop a reading with "Przerwij" or Esc, the label only says "Odczyt przerwany". When nothing at all comes back, it says the reading is done in the usual colour. I want the label to name which record numbers were not read, in a warning colour, so nobody takes a partial reading for a whole register.

At the end of RunReading the window shows one of two fixed texts: "Dane pobrano" in teal, or "Odczyt przerwany" when the reading ended as Stopped. Neither says which records are absent. A reading that skips records looks the same as one that ended normally. The reader core is being changed to collect the missing record numbers, and the label will be built from them. The tests have to pin down that wording instead of the old fixed strings.

In the stopping test, every record request gave a row, and the identity was asked for twice. So the rows read equal requestsAtStop - 2. Records start at number 8, so the first record not read is rows + 8. The label must say "Odczyt niepełny: brak rekordów nr N i dalszych (odczyt przerwany)", and it must stay visible with no message boxes. In the case where the register answers nothing, the identity fields and the daily-report table stay empty, and the test expected the normal done state. It should instead expect "Odczyt niepełny: brak rekordów nr 8–2045", with an en dash for the range. It should also check the label's text colour, QColor(170, 0, 0), so a missing range cannot pass for a finished reading by its text alone. I keep the comment above the stopping test in line with the new wording. A reading closed by closing the window probably still shows no label and needs no change here.